Several text helpers return `const char*` that points into a function-local static buffer. Two of them are `TournamentStatusText` and `DateRangeText`. Each call overwrites the previous result, so two calls in one expression, or a result kept across another call, show the wrong text. The fixed buffer sizes can also truncate long country or month strings without warning. These helpers should return owned strings instead, so callers can hold several results at once and long names are never cut short. The wording and format of every message must stay exactly as it is today.

`TournamentStatusText` formats into a static 96-byte buffer. It reports, in this order: the triangular winner if there is one, then "Finals to be played" when no finals have been played, then a level score, and otherwise which side leads. `DateRangeText` uses a static 40-byte buffer. It prints either a single month and year, or a start–end span when the computed last day falls in a different month or year. Both return the buffer's address. That means the result only lives until the next call, and `snprintf` silently truncates anything that does not fit. This is the shared-static-buffer pattern, and the player and news helpers use it too.

I'll make both functions return `std::string` and build each message with the `Format` helper from world/Text.h, which the news writer already uses to produce std::string. So I need to include that header here. Once each branch returns its value directly, the if/else chain collapses into early returns. The branch order must stay exactly the same, because the triangular winner check takes priority over the finals score. I considered just enlarging the buffers or using thread_local ones, but that would still leave the aliasing problem. Handing the caller an owned value removes it entirely.

Every caller now gets a std::string, and most of them pass the text on to printf-style or `const char*` APIs. So each call site needs `.c_str()`. This includes the overview screen's `Text(...)` for the finals line and the news writer's `Format` for the series body. Passing a std::string through a `%s` vararg would be undefined, so I have to search the whole project for remaining callers, not just the ones I remember. I also need to confirm that the header declarations change along with the definitions. The `.c_str()` pointers are only used within the full expression, which is fine because the temporary lives until the end of that expression.

For tests, I'd pin down the exact strings for each branch. For the tournament status: a triangular winner, no finals played, level at 1-1, and each side leading. The lead case should check that the leader's name and the score order come out right when side 1 is ahead. For the date range, I'd test one case within a single month and one that crosses into the next year. I'd add an empty-name case where `CountryById` returns null and the name becomes the empty string. Finally, one test should hold two results at the same time and check that they stay independent.